The installer and the archive listing open their own program file by calling fopen directly on the module path. That sidesteps the host file-system layer, which is where the rest of the installer's host file access lives. The TONE_INSTALL_TURN_MS pacing setting is read with the C runtime's getenv. All opening of the installer's own archive should go through the platform layer, and the pacing value should come from the process environment. Overlong or unset values must not slow extraction.

Right now Installer_Run opens options.modulePath with fopen to read the readme and check the archive. StepFindFolder opens it again the same way to read the trailer, and ArchiveListing_Print does the same. Everywhere else the installer reaches the host through HostFs_* calls, such as HostFs_OpenFolder and HostFs_ExecutablePath. I want these three opens to go through a single HostFs entry point that returns a FILE*, so any platform that needs a different way to open a path only has to change one place. On the POSIX side it is simply fopen with "rb". The Windows side probably needs its own version, and I still need to check that. The callers keep their FILE* handling and fclose calls unchanged. The header gains a cstdio include for the FILE type.

For the pacing value, getenv gets replaced by GetEnvironmentVariableA into a 16-byte buffer, with platform/environment.h included to provide it. That call returns 0 when the variable is unset. When the buffer is too small, it returns the size it needs, which is at least the buffer size. So I parse only when the length is above zero and below sizeof pace, and anything else gives 0. The existing clamp stays in place: a value below 0 or above 1000 becomes 0.

A test should check that an unset variable gives no pause and that a value at the buffer size or longer is ignored rather than read truncated. It should check that a value inside the bounds is used, and that the installer and the listing still read a valid archive through the new opener.